Closing a month currently stamps the schema version into each year or month folder the closing itself creates. A folder that carries that stamp is no longer opened at start to look for missing columns. The closing should stop recording the version in those folders. Every folder it makes should be left like any other new folder, and it should be up to the start-up update alone to decide when a folder's tables are current. The closing's result, the folders and tables it makes, and the way a failed closing leaves nothing behind should all stay as they are.

Today EjecutaCierreMes collects the folders it creates in a list called hechas. The creaEn lambda asks actualiza::BaseSinTablas before building the tables, and if the folder had none, it adds the folder to the list. After terminaDespuesDeConfirmar and the MesCerrado step, the closing calls actualiza::RegistraVersion on each listed folder and quietly swallows any db::ErrorBaseDatos. The effect is that the closing vouches for the structure of what it built, so the start-up pass skips those folders.

I want that vouching gone. The closing builds tables with CreaTablasPeriodo and CreaTablasMensuales, but whether those match the current schema is the update code's job to judge. Recording the version from here splits that judgement across two places. The swallowed error also means a folder can end up either stamped or not depending on a failure nobody sees. The cleanest fix is to drop the whole mechanism: the hechas list, the capture in creaEn, the BaseSinTablas probe, and the loop after MesCerrado. I could instead keep it and tighten the conditions, for example skipping December's many folders, but that still leaves the closing making a promise it does not own. Once the mechanism is gone, the closing no longer needs to include core/actualiza_tablas.h.

Everything else in creaEn stays the same. ExigeBaseEscritaSana still guards the folder, mkpath still creates it, and each folder's tables are still made in one db::Transaccion and confirmed. The HayMarcaReapertura shortcut to cierraOtraVez and the update of estado::Periodo after a successful closing for the current company are also untouched. The folders the closing creates will simply behave like any other new folder, and I expect the start-up update to handle them, since that is the path a folder the closing could not stamp already takes. That is worth checking.

On the test side, carpetasQueHaceGuardanLaVersion and its data rows go away. They cover April, April with May already made, and December with its new year and months, and they assert behaviour that no longer exists. The test file then no longer needs the actualiza_tablas include either. The remaining closing tests, such as diciembreAbreElAnoSiguiente and falloEnCadaPasoNoDejaNada, should keep passing unchanged, which confirms that the closing's folders and tables and its all-or-nothing behaviour are intact.